A dictionary whose name contains a tab or a line break is accepted today, even though its name is written as one tab-separated line in the saved order list. Such a name breaks that line, so it should be refused as an invalid dictionary name.

In SourceFrom, the name is rejected when it is empty, contains a slash or backslash, or starts with a dot. Anything else passes. The saved order is probably one line per dictionary with a tab before the check flag, as in "a\t1\r\n". A tab inside the name would shift the flag, and a CR or LF would split the entry into two lines, so the check mark or the name comes back wrong. Escaping in the list file is an alternative, but it would change the format. Rejecting these three characters in the existing check, with the same "cannot be a dictionary's name" failure, is simpler and is consistent with the other forbidden characters.

I scan the name with std::any_of for '\t', '\n' or '\r', which probably needs <algorithm>. A test should create an index file whose name contains a tab, call SourceFrom on it, and expect a failure containing "cannot be a dictionary's name".